The C++ sources are formatted inconsistently. Some files wrap at roughly 100 columns while others run well past that. Short loop and catch bodies are expanded in one place and collapsed in another. Single-statement if/else branches sit on the condition's line in some files and on their own lines in others. We want one uniform style applied across the tree, with no behaviour change, so that future diffs show only real edits.

This file is one of several that drifted from the style the rest of the tree is being brought to. UtcTimestamp breaks its snprintf arguments to fit a narrower width. The trimming loop in ReadFirstLine spreads a one-statement body over three lines. In Arguments, a catch that only returns the fallback is also spread over three lines. Under the wider column limit and the short-block rule, the snprintf call repacks with the format string and first argument on the opening line. The while loop and the catch clause each collapse to a single line. Every token stays the same, so UtcTimestamp still produces the same text, ReadFirstLine still strips trailing CR, LF and spaces, and a failed stoll still returns fallback.

I am doing this as a tree-wide reformat with a single configuration, not as hand edits per file. The other files show the same rules: long expressions are joined up to the wider width, and do-while bodies are put on one line. Single-statement if/else branches, however, now go on separate lines. Hand-tidying one file would just drift again. No test should change. The existing suites passing unchanged, plus a whitespace-insensitive comparison, would confirm the change is purely formatting.